The statistics routines cannot be used for voxel-wise fitting in parallel threads. The Levenberg-Marquardt routine mrqmin keeps its fit state process-wide, so only one fit can run at a time, from one thread. The svdcmp non-convergence flag is also a single shared global. We want each thread to be able to run its own mrqmin fit from start to finish, and to read its own svdcmp flag, without interfering with other threads. The header should state clearly which routines are thread-usable and which are not. ran1 and gasdev stay one process-wide generator.

Today the header says the mrqmin state is process-wide: one fit at a time, from one thread. The NoConvergenceInSVD flag is a plain global bool, and its internal comment calls it process-wide and not thread-safe. So two threads fitting different voxels would overwrite each other's Levenberg-Marquardt state, and a thread reading the SVD flag could see another thread's result. That rules out the obvious way to speed up voxel-wise fits. I am making the flag thread_local and keeping the mrqmin state per thread the same way. I prefer this to adding a caller-held state object because it leaves every existing signature, and every call sequence (start with alamda negative, steps, finish with zero), exactly as it is.

Per-thread state brings edge cases I need to document. A thread that exits with a fit still active leaks that fit's state, since nothing finishes it. With the state held per thread, it also makes sense to check that later calls match the start. A step or finish with a different ma ends the process with "mrqmin: parameter count changed since the start of the fit". A different count of non-zero ia ends it with "mrqmin: fitted-parameter count changed since the start of the fit". x, y, sig, ndata and funcs stay the caller's to keep unchanged. The top-of-file notes get a thread rule: every routine may run in parallel on distinct arrays, except ran1 and gasdev.

ran1 and gasdev share one shuffle table and stay process-wide. I only add that a seed set in one thread governs the draws of all threads, so nobody expects per-thread streams. The extern declaration in the internal header must match the thread_local definition. Tests should run mrqmin fits in several threads at once and check that each thread gets the same result as a serial fit. They should also check that the SVD flag set in one thread is not seen in another, and that changing ma or the fitted count mid-fit aborts with the stated messages.